The PDF table loaders (ruled, Tabula and injected) each re-open and re-parse every page of a file. The text loaders have usually just read that same file, so the page geometry and characters are parsed twice, and pages that cannot hold a table still pay the full cost. Loading tables should reuse what the text pass already collected. It should skip pages where the relevant finder cannot find a table, and produce the same records as before.

Right now `load_ruled_tables` goes through `walk_page_records`. For each `pdfm::Page` it calls `find_tables`, then `page_chars` when tables exist, and builds metadata from `page.bottom_up_bbox()`. Every page gets re-read and re-processed even when the text loaders already hold its data. I want the ruled loader to run on a `pdf_tables::TablePage` instead. That is a reduced page carrying the number, width, height, lenient and strict edges, and optionally the characters. It reaches the loader through `table_page_records`, which pulls from the table page cache when one exists. Since the ruled loader sets `reject_2d_rects = true`, it asks for `kStrictCandidate`, so pages whose strict edges could never form a table are dropped. It also asks for characters. `find_tables` on a TablePage picks `strict_edges` when `reject_2d_rects` is set, which matches the old `page_edges(page, true)` path. `table_metadata` takes width and height from the TablePage, and those come from the same bottom-up bbox.

The early `tables.empty()` return can go, because the chars are already on the page. An empty loop just produces nothing. The Tabula and injected loaders move to the same helper, with `0` and `kAnyCandidate` respectively, and the header declarations change to match. One subtle point is the candidate check. It has to count a page whose rules go over `max_crossings` as a candidate, so that the warning still gets logged. Tests should pin four things: ruled records come out identical with and without a cached read, page order holds, layout width and height are unchanged, and pages without strict rules yield nothing.